When the CLI is given several ports, a failure to open one (such as COM4) is currently reported somewhere in the middle of the search output, and the run ends with no overview. Multi-port search and apply should end with one summary line: how many ports finished, how many gave no answer, and how many could not be opened, naming the ports that failed. Ports that cannot be opened should be reported before the search rounds begin.

Today the SeveralPortsAreSearchedAtOnce test expects stderr to start with the first round's status line for COM1, COM2 and COM3. It only checks that "cannot open COM4 (/nonexistent/ttyX)" appears somewhere, and nothing pins down how the run ends. The apply test on the other side writes ports in turn and prints each port's lines in port order. It ends with the single no-answer error for COM3. The aim is for both commands to run ports together and to close with a common tally: "N done, N no answer (…), N could not open (…)". In search, the tally is written after "\r\x1b[K", which clears the status line. In apply, it is written as a plain line. In search, an open failure happens before any round starts, so it makes sense to report it first rather than mix it into the status updates.

So the search test must now require stderr to start with the COM4 open error. The first-round status line moves to a find check. The test also requires stderr to end with the summary "3 done, 0 no answer, 1 could not open (COM4)". The count of eight "searching" rounds and the stdout "found" lines stay as they are. Apply output now follows completion order, which varies, so its test accepts either order.